The web run hands its history to the page in two forms: a CSV for "Verlauf speichern" and a separate JSON for the chart, built by re-reading that same CSV text. That means two encodings of the same numbers, one more binding for the page, and a second place that can drift from the saved file. I want the CSV to be the only form of the history the web run offers, with the chart drawn from exactly what a saved history holds. Saving stays as it is, and so does the condition column that appears once the running world's conditions change.

Today `HistoryJson` takes `FSession.Rows()` and has `FSession.HistoryCsv(Rows)` write the CSV. It then cuts that text apart with the local `Split` helper, first into lines and then into fields. From those pieces it writes a JSON object of rows, keyed by the header names, with `null` where a field is empty. It adds the change ticks from `FSession.ChangeTicks()` and the coalescence ticks from `MrcaJumps(Rows)`. Last comes an `mrcaTick` taken from the last row, or from `Current.Measure()` when there are no rows. So the CSV is already the source of truth, and the JSON is a reshaping of it that relies on an `assert` that every line has as many fields as the header.

That reshaping is the part I want gone. The page can parse the CSV it already fetches for saving. Then the chart shows the very numbers the saved history holds, and the library stops keeping a second format in step with the first. I could instead build the JSON straight from the rows and skip the CSV text. But that would keep two serializations and two things to test, not one. So I am deleting `HistoryJson` and the `Split` helper along with it, since nothing else in the file uses `Split`.

The JSON also carried the change markers, the coalescences and the common ancestor's tick, and the CSV has no columns for those. I still need to look at how the page gets them after this: perhaps from the condition columns, perhaps through another call. Other changes go with this one. The `historyJson` binding in the Emscripten bindings goes. So does the declaration and its comment in the header, and the name in the header's list of page methods. The page's JavaScript must move to `historyCsv`. Once the function is gone, the includes for `<cassert>` and `<optional>` in this file may no longer be needed, so I will check them.

The WebRun test should keep checking that `HistoryCsv` is the header plus `StatisticsRow` for each row. After `SetConditions("garden-radius=30")` and a hundred more steps, it should check that the header ends in `,garden-radius`, that the first row ends in `,49` and that the last row ends in `,30`. The JSON assertions and the `mrcaTick` check in the lineage test go away. The chart's marker at the change tick is left to the page's own history test.